The session fault tests read the solver's printed report through a small helper of their own. It keeps its own header and its own naming style: a plain struct with bare field names. That differs from how classes and members are named elsewhere in the project. It also sits apart from the other code that reads the tool's tabular output.

I want one place that reads that output, with the report type named in the project's usual way. The tests should then read consistently, and a future change to the report format should only need to be made once. Test behaviour must not change.

Today these tests include SolveReport.h. They declare a SolveReport and fill it with ParseSolveReport, passing the captured stdout. That function returns an empty string on success and a description of the fault otherwise. The tests then inspect the fields path, arrived, roundTrips, alternatives and trials. They check the path with CheckPath, compare path.Top() against kShortestTop or 2, and require at least kUnsafeFirstTrips trials. The same pattern appears in three places:
- the test where a failed start is followed by a working start;
- the InterruptedSessionFault helper;
- the torvaly-solve Ctrl-C test, which parses the real executable's stdout.

The need is about consistency, not a defect. The report struct is the odd one out. The project's class-like types carry a C prefix and their members an m_ prefix. The report parsing also probably belongs with the code that reads the other tables the tool prints. I am moving it into TableReader.h and renaming the type to CSolveReport, with members m_path, m_arrived, m_roundTrips, m_alternatives and m_trials. With both in one header, a change to the printed layout gets handled in one reader, not two.

I could leave SolveReport.h in place as a thin forwarding header, or add a type alias so the old names keep compiling. I prefer to change the call sites outright. An alias would keep two spellings of the same thing alive, which defeats the point of the rename. There are only a handful of uses here. ParseSolveReport keeps its name and its contract: it takes the text and the report by reference and returns an empty string when it succeeds. The existing ASSERT_EQ checks against "" therefore stay as they are, including the streamed diagnostics that print stdout and the terminal output on failure.

The expected values must not move. These are:
- roundTrips must still be "11.5";
- alternatives must still be 0;
- arrived must equal TRAVELLER_COUNT for a completed search, and 2 for an interrupted one;
- trials must still be at least kUnsafeFirstTrips.

In InterruptedSessionFault the longer member names make the "best so far" message too long for one line. I will reflow the concatenation across lines without changing its wording. The message should still read "best so far has top N and M arrived, expected one first trip of two" followed by the output.

Beyond this file, every other user of SolveReport.h needs the same update. The old header should then go away or be folded into TableReader.h, and the test build files need to list the right sources. I still need to search the project for remaining references to SolveReport and its bare field names. CheckPath from PathChecker.h has to accept whatever type m_path now is. That is probably the same path type as before, but it is worth confirming.

As for testing, this is behaviour-preserving, so the existing assertions are the check. The fault tests should pass with identical expectations once they compile against the new reader. The torvaly-solve Ctrl-C test matters most here, because it feeds real executable output through ParseSolveReport. It confirms that the moved reader still parses an interrupted run, exercising its code == kExitInterrupted branch; its exit-0 branch runs only when an attempt ends before SIGINT is taken.